The drawing tool's public methods are named after the window events that happen to call them: tile changed, view changed, mouse move, click, key down, key up. With the figure tab being split into separate parts such as a canvas controller and a grid view, those names say who calls the tool rather than what the tool does. The key-down comment even claims to cover keys going up. The methods should be named for what they do to the tool's state, with comments to match. Behaviour must not change, and the drawing tool tests should read the same way.

At present the DrawTool API mirrors Qt events. TileChanged rebuilds the viewport from the document's tile, cancels a segment and clears the read-outs and snap target. ViewChanged re-projects the start pixel while drawing and then replays MouseMove at the last mouse pixel. MouseMove updates the band, the read-outs and the snap target. Click first calls MouseMove if the pixel differs from the last one. It then either returns the row under the pointer in selection mode or places a first point or an end. KeyDown stores the shift state and uses Escape on the figure tab to drop a segment. KeyUp only stores shift. The private SnapClick is used for the hover snap target as well as for clicks.

These names were harmless while one tab class forwarded its own events. Now the tab hands its controls to other parts, and a canvas controller will probably be the main caller. An event-named method then reads like a handler the caller has to forward to, not an operation it asks for. Some names are simply wrong. KeyDown's comment talks about every key going down or up, while KeyUp is a separate method. Click does two different things depending on state. SnapClick runs on plain mouse movement, where nothing has been clicked.

So I rename each member for its effect. FollowTile and FollowView say the tool adjusts to a new tile or view. TrackMouse says the pointer is being followed. PlacePointOrSelect names both outcomes of a click. ApplyKey is for a key press. SetShiftHeld is for a release, since it only stores whether shift is still down. SnappedPoint names what the private helper returns. I also rewrite the header comments so the press and release cases are described separately.

I considered splitting the click method into separate select and draw entry points. I keep one entry point because the state machine (Idle, FirstPointPlaced, Selecting, TypingLength) already decides what a click means. The caller should not have to know which state the tool is in, and the int return, 0 when nothing is selected or when drawing, stays as it is. I also considered leaving the names and only fixing the comments. That would keep the mismatch in place at every call site in the new controllers, so a rename is cleaner while they are being written.

None of the bodies change, only the names and the internal calls between them. The constructor calls the tile-following method, the view-following method replays mouse tracking, and the click method tracks the mouse before acting. Every caller outside the tool has to move to the new names. That probably means the canvas controller and any key handling in the tab or window, and I still need to check those. A stale event-style name anywhere fails to compile, so nothing can be missed silently.

For the tests, the Session helper and each case switch to the new names with the same arguments and expectations. That confirms the rename keeps behaviour. Escape still returns false when another tab is shown, and selection still finds rows within its pixel margin. Snapped points still match at every zoom, the band still stays on the first point after zooming, and a new tile still clears the read-out. No test calls the release method, which is fine because it only sets a flag.